The serial link handles any complete 8-byte frame that arrives as if it were the reply it is waiting for. Bytes that answer nothing the tool sent are acted on: an unknown letter, a frame whose last byte is not 13, a reply for another parameter or mode, a reply shifted by stray bytes, noise heard at the wrong baud rate, or echoes of frames never sent. They can move the read or write chain on, or change the configuration. Only a reply to the frame the link actually sent should be handled. Anything else should be dropped, and the normal reply timeout should report the missing answer.

Today the rig's Arrive puts bytes into the fake port's receive buffer, and the link processes whatever complete reply it finds there. Nothing ties that reply to the frame the link last wrote. The link's check is probably only on frame length and what the first byte selects. The new junk cases name what gets through: a wrong letter (0x5A), a wrong end byte (0x0C instead of 0x0D), parameter 6 when 5 was asked for, mode 2 when 0 was asked for, a reply cut up by stray bytes, a reply seen at the wrong rate, and two replies to frames never sent. Each of these should leave the link waiting until the reply timer reports it.

I want the link to remember what it is waiting for. That means the letter, the number and the mode of the frame it sent, with 13 in slot 7. It should accept only that and drop everything else. The timeout then does the reporting, so the drop needs no error path of its own. I won't add a separate error dialog. I won't try to resync on a shifted frame either. The existing tests show that nine waiting bytes are not read and end in "Timeout 1", and I keep that behaviour.

This makes the test rig need two kinds of input. Arrive stays for raw bytes: junk, split replies and stray prefixes. A test that feeds a genuine controller answer should say so, which is why Answer is used where a reply stands for the controller responding. That covers the timed write acknowledgement for parameters 0 and 2, the RestoreDefaults answer with letter 0x49 and number 0x01, and the chained-write answers during ConfigurationLoad. Answer probably registers the reply as awaited and then delivers it. Where a test feeds bytes with Arrive but expects them to be handled, it calls Await first, as in the identify tests. Every test that injects a reply needs this same switch, so that the new filter does not drop the replies those tests rely on.

The tests should pin down several things. Each junk case sends no frame and is logged only as the timeout. Counts of 8, 10 and 11 bytes, with stray bytes before the identify reply, still give firmware "1.1" and "RXD 49 02 00 00 0B 00 00 0D" as the first log line. A reply split at any byte is handled once, when it is complete. The existing chain tests must still produce the same next frames once the link expects the right replies. For example, parameter 3 must follow 2 during ConfigurationLoad and parameter 4 must follow 3.